The package embeds the BSL430 library exactly as the build leaves it, with its debug information and full symbol table. That makes the package larger than it needs to be. I want the embedded copy stripped the way the system's strip tool does it with unneeded symbols removed. Its dynamic symbols must stay so it still loads and binds. The library table's MD5 and size must describe that stripped file, not the built one, so extraction and its checks still agree. The resource manager tests should confirm that the package really carries the stripped library.

Today the first case, libraryTableDescribesTheEmbeddedFile, checks the single cDllInfos entry against the built file at BSL430_LIBRARY. Its MD5 must equal Md5Sum of that path, its Size that file's size, and the "bsl430DLL" resource stream its bytes. The Library() helper also reads the built file, and the later cases probably use it as the expected content of what the manager writes out. Once the build step packs a stripped copy and the table generator hashes that copy, all of these comparisons fail, because the package no longer holds the built file's bytes.

I could point the test at some stripped artefact the build leaves behind. That would only prove the test and the build agree with each other. Instead the test makes its own stripped copy in a QTemporaryDir, by running strip --strip-unneeded -o on BSL430_LIBRARY and requiring exit code 0. It then holds the table and the resource to that file. This pins the exact output of the system tool, which only works if the packaging uses the same strip with the same option. That is worth checking in the build step.

The test also has to show that the stripping is real, so it does not pass when strip changes nothing. It reads the section headers with readelf -S -W, giving it up to 60000 ms. It requires .dynsym to remain, and .debug_info and .symtab to be gone. It also requires the stripped file to be smaller than the built one. If the built library were ever produced already stripped, the size check would flag it instead of silently passing. The test now needs the strip and readelf tools on the test machine.

Library() changes too. It now returns the packaged bytes, read through the resource stream under "BSL430dll", and the first case ties that to the stripped file. The later cases then compare extracted files against what the package actually carries. The lookups use two spellings, "BSL430dll" and "bsl430DLL", which probably relies on resource IDs being matched without regard to case. I keep both, so that matching stays covered.